After Find Synthesizer, without following the synthesizer, choosing a program on the synthesizer names it in the status bar as expected. It should select that slot in the bank pane only when the open bank is the synthesizer's own memory. Right now the slot seems to be selected even when the open bank is some other file. That highlights an unrelated program and suggests the two match when they don't. The status message and the editor's current program should behave as before. The slot should be selected only when the bank truly is the synthesizer's, and this should be checked again on each program change.

The live test sets memory.bankIsTheSynths to true before the bank is opened and keeps it true. It then waits for the bank pane's SelectedSlot to become 6 and checks the "Synth: A 07 …" status text. So it only covers the case where slot selection is wanted. The callback passed to SetSynthMemory calls SelectSlot, and I suspect it runs on every program change whether or not the open bank is the synthesizer's. It may also read the flag only once, when watching starts. Either way, a bank opened from an unrelated file gets a slot highlighted that has nothing to do with the program just chosen.

The fix belongs in the editor's handling of program changes. The status line keeps naming the program, using the name from the known memory's bank. The slot-select callback runs only if bankIsTheSynths holds at that moment, not at the time SetSynthMemory or WatchSynthProgramChanges was called. I want to read the flag on each change rather than keep a copy, because whether the bank is the synthesizer's can change while watching is active. The editor still must not open the chosen program when not following.

The test has to cover both sides within one watch session. First I clear the flag after WatchSynthProgramChanges and choose program 6. I can't wait for a slot change that should never happen, so I wait for the status text and then call Settle() so any late signal has a chance to arrive. After that, the editor should still show the old program and SelectedSlot should not be 6. Then I set the flag and choose program 7, and the slot should move to 7. That proves the flag is re-read on each change, not fixed at start-up. The comment above the test should be updated to say that the slot is selected only when the bank is the synthesizer's.